The random comparison between the fast number scan and the plain scan only ever hands the parser a text of 32-bit characters. A UTF-8 text now takes a separate route: it is kept as a byte per character, and characters are made only when the formats need them. That route is not in the comparison at all, so a difference between it and the plain scan would go unnoticed. The comparison should also cover text given as UTF-8, and a few more number shapes. It should be possible to run it longer, or over other texts, from the environment without editing the test.

The test builds random texts from a table of pieces: digits, separators, signs, exponent letters, the multiplication forms, whitespace, a bell, and a couple of non-ASCII characters. It scans each text with a fast parser and with one whose FastScan is off, and asserts that both report the same matches. It also asserts that the host is asked the same questions in the same order. Every scan goes through the 32-bit SetText overload. The seed is fixed at 20240613 and the loop always runs 12000 rounds.

The parser's UTF-8 SetText no longer widens the bytes into Text up front. It narrows them into a byte buffer with a 255 at each end, records the characters that do not fit a byte on the side, and builds the characters lazily in MakeText. The fast scanner probably reads that byte buffer directly. The new block test in the scanner tests suggests it passes prose over sixteen at a time. This is a new reading path with its own boundaries, yet the random comparison never reaches it. A one-off test with a fixed text exists, but it cannot match the spread of random texts.

I will give Scan a flag that, when set, hands the text over as U32ToUtf8(text) through the string_view overload. The plain parser keeps receiving the 32-bit text, so the expected results come from the reference path. Only the fast parser's input form varies. I switch the flag on when round % 3 == 1 and add it to the failure message. The rule is three, not four, so it runs independently of the forward/backward choice, which follows round % 4. The UTF-8 path is then exercised in both directions. I considered feeding every round as UTF-8 or adding a separate test. Either would drop coverage of the 32-bit fast path or duplicate the random texts and the host-question check. Mixing the two in one loop keeps both compared against the same expectation, and the question order is still asserted in UTF-8 rounds too.

I also widen the piece table. A carriage return joins the other control characters. The new numbers "12,500.25", "-3.14" and "1.5e-3" combine thousands and decimal separators, a leading sign with a decimal, and an exponent with a negative power in single pieces. Random assembly seldom builds those shapes. Since the texts come from valid 32-bit strings, the UTF-8 rounds never contain invalid bytes. That case stays with the existing test that feeds broken sequences. "é" and "中" cover characters of two and three UTF-8 bytes, which the narrow form must keep apart from plain bytes.

For longer or different runs, a small helper reads an unsigned number from the environment. If the variable is unset or empty, it falls back to the current default. The seed and the round count come from VX_FASTSCAN_SEED and VX_FASTSCAN_ROUNDS. The defaults stay 20240613 and 12000, so the regular run keeps its length. The generator is now seeded from the same default number. The values are parsed with strtoul in base ten, which needs the cstdlib include.

What the test must pin down: for every random text, the fast parser fed UTF-8 finds exactly the matches the plain parser finds from the characters, in both directions and with either comma setting. It must also put the same questions to the host in the same order. When it fails, the message names the text, direction, comma and input form, so the case can be reproduced. The seed variable lets a failing run be repeated by hand.